Several test files each carry their own copy of the same helpers. There is a small Result struct holding the exit code and the out and err text. There is a lambda that turns a map of environment variables into the lookup function that RunCli and other code take. And there is the glue that runs the CLI in-process and captures its output. The Resident sim builder is also written twice, in slightly different forms. Keep one shared copy of each so the tests stay consistent and a change lands in one place.

This header defines a fixture with two neighbourhoods of children and runs adultify-cli on them. Today it declares its own Result struct and its own inline Resident, which sets userFile, firstName, age, guid, familyChunkId and fillerBytes of 2000. Its Run method builds two ostringstreams and an environment map with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It wraps the map in an EnvironmentLookup lambda, calls RunCli with test::PrefixRegistry, and packs the results. The CLI tests and the games tests repeat that glue nearly word for word. The snapshot, remembered-folder and editor tests repeat just the lambda.

I'll put the map-to-lookup adapter and an Environment type in one shared support header. The CLI runner will be a function that takes args and an Environment and returns a Result. Resident moves to a residents support header. The children-window test already builds its Resident on test::Sim and then sets the family and the 2000 filler bytes. The shared version should match the local one field for field, so the sims these tests generate do not change. Here the fixture just passes its three variables straight to RunCliIn and includes the new headers. It drops cli_front_end.h and prefix_registry.h because the runner now owns them.

One edge case needs care. The lookup hands out c_str pointers into the map, so the map has to outlive every call. In this fixture the environment is a temporary passed into RunCliIn, so the language keeps it alive for the whole run. The remembered-folder test changes env after making the lookup, so LookupIn has to hold a reference, not a copy. The existing suites should pass unchanged, and that is the check.